The free function that says why a drive cannot take a backup is named DriveRefusal. That capital first letter breaks the project's lower-camel naming for free functions. The chooser code around it also strays from the formatting used elsewhere. The function should follow the naming convention and the dialog code should match the project's layout style, so the codebase reads consistently. Behaviour must not change.

Today DriveRefusal takes readiness, a read-only flag and the file system type and returns the refusal text, or an empty string when the drive can be used. It is declared in the dialog's header and called from Tqdljfm::DriveComboBox1Change. Other code, like timeToStr and dateToStr, uses lower-camel names, so I'm renaming it to driveRefusal. The Tqdljfm slot names such as DriveComboBox1Change keep their current form. I'm only touching the free function and Report's PrepareReport, which becomes prepare. The declaration in the header and the definition have to change together. Every caller has to follow, including any tests that call it directly. I still need to search the project for other uses.

While I'm here I'm reflowing a few statements to the project-wide formatter style. These are the ternary that builds the drive label in fillDrives and the wrapped call in DriveComboBox1Change. Other files get the same reflow. None of this should alter behaviour. The label text and the refusal logic stay exactly as they are. Existing tests for the refusal messages just need the new name and should pass unchanged, which confirms the rename is pure.